The allocation-refusing preload library logs only the kind of each call and the size asked for. A test therefore cannot tell which calls belong to which block. The record-buffer test counts every realloc as growth of that buffer. Under link-time optimisation the buffer's first realloc(NULL, n) becomes malloc(n), and the test breaks. The log should record, in call order, the block each call is given and the block it returns (zero when there is none or the call is refused), and it should record frees too. Logging must not change the errno that callers see.

Today `malloc`, `calloc` and `realloc` each call `log_call` with a kind and a size before doing any work. `log_call` opens the log once through a static, formats the line by hand into a 48-byte buffer and writes it with the raw write system call. The line says how much was asked for. It does not say what came back or what was handed in. `free` is not intercepted at all. So a reader of the log cannot follow one block from its creation through its reallocs to its release.

That gap is what breaks the record-buffer test. It assumes every realloc in the run belongs to the buffer, and that the buffer starts with a realloc. Once link-time optimisation turns realloc(NULL, n) into malloc(n), the first size disappears from the list. Turning optimisation off for the test, or teaching the test to guess which mallocs count, would only paper over the problem. What I want is a log that carries identity. I can do that with a `free` wrapper over `__libc_free`, and by writing each malloc, calloc and realloc line after the call, so the returned block is known. A refused call returns a null pointer, so it logs as 0, and "0 means none or refused" holds for both passed and returned blocks.

Writing the line after the call has a side effect. The system call for the log can overwrite the errno that the C library, or the refusal, just set for the caller. So `log_call` saves errno on entry and restores it on exit. This covers every wrapper, `free` included, and it costs nothing.

The formatting becomes a helper that takes a kind and a list of numbers, reusing the existing digit loop for each one. Decimal keeps that loop as it is and lets the test read the fields with plain stream extraction into `uintptr_t`. The longest line is "realloc" plus three numbers of at most twenty digits, each with a space, plus a newline. That is well under a 96-byte buffer. In `calloc` the overflow test becomes a named flag. An overflowing product still goes to the C library, and the logged total is still the wrapped product. A free of a null pointer logs "free 0" and is passed on unchanged.

The test side has to change with it. The parser must read a different number of fields for each kind: one for free, three for realloc, two for the others. The old list of realloc sizes gives way to a walk that follows one block. It starts at the first call that is handed no block, asks for 2,000 bytes and gets one. From there it follows each call handed that address, moves to the returned block unless the call was refused, and stops at its free. The test's comment should say why 2,000 bytes marks the buffer.

What the test must pin down is the exact sequence of sizes the buffer takes. That means the first block of 2,000, each doubling or direct growth, and a final refused realloc that is still counted but does not move the address being followed. The test must also show that the walk holds whether the buffer was first made by malloc or by realloc.